The main window writes its user-facing Dutch texts inline: confirmations, "cannot open" and "cannot delete" notes, the refused-drop list, the caption and the run counter. The conversion also pushes its messages through a ShowMessage callback that the web page and the console tool implement as empty stubs. We want every text to come from one shared set, and each command's result to carry what the user should be told, so each frontend can word it and name files its own way. Copy failures should get a plain message, and Save without a report should say why.

Today TMainForm hardcodes its wording. NotOpenedMessage appends "Kan niet worden geopend." RefusedMessage builds "Niet overgenomen:" plus the rule about *.csv files and folders. The confirm prompts for clearing the boxes, deleting, overwriting and saving are literal strings, and so are the caption and the "van … bestanden" status text. The conversion reaches the user through TCoreUI::ShowMessage, which the form forwards to the desktop. The web form and the console tool leave that override empty because they get their outcome another way. So one interface method has three implementations, and two of them do nothing. The wording also lives in every frontend separately.

I'll move every string into the shared core text set and look it up through DisplayText, which gives desktop text. The caption and the run counter come from helpers that are probably next to those texts. ShowMessage leaves TCoreUI. The form gets a private Show(const TConvertResult&) that shows the result's Text only when the result says it should be told. I call it after Open, after each file of a run, for the save precondition and after Save. An alternative is to keep the callback and have the core pass it finished text. That keeps the core choosing the wording and naming, which the web page needs in UTF-8 with its own path form. A result that holds a description and formats it against a TMessageNaming lets the console, the web page and the window share one path.

Naming used to be assigned onto Conversion after construction. Now it is a static WindowNaming built from DisplayText, DisplayName and DisplayPath, and I pass it wherever text is made. That includes ErrorCellText for the grid view, the clipboard button and CopyCells when the copied grid is ErrorGrid. The error list's summary cells probably hold file references and not display text. The other grids still copy their own cell text, run through DisplayText. The conversion constructor now takes an options group instead of a bare separator. The window passes its separator with both flags set to true, and I need to check what the two flags mean in the conversion's option type. The console fills them from its Batch and Print options.

There are a few edge cases. ErrorGridDblClick currently treats a row as a file summary when column 3 is non-empty. It then matches column 2 against InFileListBox.Item by display name. That breaks once cells stop being plain names, and it can confuse two files of the same name. Asking Conversion.SummaryFile(row) and comparing full paths fixes both. CopyToInputFolder currently throws "Cannot create file", which ends up in the error box with an English text. It should show the target plus the reason the OS gave, through NietGemaaktText(ec), and return nullopt. The caller then skips the file as if the user had declined.

SaveDataBitBtnClick should first ask Conversion.CanSave(). When that result is not Done, I show its refusal and don't open the dialog. Otherwise it behaves as before, except Save's result is now shown too. OpenInputFile still returns early on a Missing outcome without telling the user. That matches today's behaviour, and I keep it.

The web form needs its own naming in UTF-8 and must construct its conversion with a decimal separator once the page has started. The console drops its try/catch because failures now come back in the result, and TReportTooLarge fills its text from the table. Tests should pin the window's new wording exactly, such as the "Kan niet geopend worden..." text expected for an unopenable folder. They should also check that a refused conversion produces exactly one desktop message, and that Save without a report shows a message instead of a dialog. A double-click on a summary row should open the matching file by path. A failed copy into the input folder should produce a message and no exception.